On a classroom board shown full screen, the figures on an exercise screen come out too small to read from the back of the room. The prices, quantities and answers are scaled only as far as the whole designed layout fits, and its empty parts and the number pad take up space the figures could use. On the board's whole screen, the digits should be large: 40 pixels high at 1920x1080, in proportion on other displays, and about 34 where the pad is shown beside them. The menu bar should still grow with the window. The layout test should check both.

Today the layout test checks full-screen screens for a few things. The content must lie on the display and sit centred. Menu items must be at least 48 pixels times the content factor, which comes from screen->contentScale(). Nothing checks how big the figures themselves are. The board work changes how the content is fitted. It becomes a filling of the pad's leftover room by the placed controls' bounds plus a small margin, and the pad gives up some of its growth. So the content's factor no longer says how big the menu bar is. The menu bar still follows the whole window.

For the menu bar I compute a window factor from ui::LayoutScale::fitting(screen->minimumSize(), screen->size()), floored at 1. The menu check uses that instead of the content factor. Leaving it on contentScale() would now demand too much, because content on a full screen can scale far past the window's factor. That needs including the scaling header in the test.

For the figures I walk the client area's child widgets, visible ones only. I take each QLabel's or QLineEdit's text and keep the ones that read as a number: a digit first, then digits, dots or commas. I measure a zero's tight bounding height in the control's own font. The wanted height is 40 pixels, or 34 when padIsShown(), times the smaller of width/1920 and height/1080. I allow 2% slack, the same slack the menu check already uses. Using the smaller ratio keeps odd aspect ratios fair. Measuring the glyph and not the font's point size keeps the check about what the class sees.

The check runs only on full-screen screens with a non-empty display. Windowed screens fit the whole designed layout to the window, not the placed controls to the display, and checking them would fail for no reason. Hidden controls are skipped. That matters because notices are shown only on occasion and the fit gives their room back while they are hidden. Empty line edits don't match the pattern, so an unanswered box isn't measured. A number with a letter, such as a unit, is skipped too. That is probably fine, though it still needs a look across the screens. The failure message names the screen, the text, the measured height and the wanted height, so a shortfall points straight at the control.